The test helpers can only write plain JPEGs that vary in quality and in being progressive or not. That is not enough to test how JPEGs are judged for embedding as they are. Tests need JPEGs that carry an ICC profile split across several APP2 chunks, an EXIF orientation, or arithmetic coding. They also need small valid ICC profiles, version 2 or 4, colour or grey, of chosen sizes.

Today the helper header declares one MakeJpeg taking quality, progressive and seed, plus a helper for the orientation quarters image. The embedding check is turning from a yes/no IsEmbeddableJpeg into a read of traits followed by a decision, so the tests must produce JPEGs with each trait. Adding more positional booleans to MakeJpeg would be unreadable. Instead I'll add a JpegCoding struct holding quality, progressive, arithmetic, icc_profile, chunk_bytes and orientation, and a MakeJpeg overload that takes it. The old signature forwards to the new one, so existing callers keep working. The default chunk_bytes is 65519, the most a 16-bit APP2 segment can hold after the 12-byte ICC_PROFILE tag and the two sequence bytes.

The orientation is written into an EXIF APP1 segment, and the pixels are not turned. Orientation 0 writes no EXIF at all. A MakeIccProfile(version, grey, padding) helper gives a small valid profile, and its padding lets a test force several chunks. A test should check that ReadJpegTraits puts a three-chunk profile back together exactly and reports orientation 6. It should also check that a doubled chunk number leaves no profile.